Tag list reads can overlap with other use of the shared tagger plug-ins: another thread reading tags, or the plug-ins being reconfigured. Both when a listed file gets its first tag and when a known tag is refreshed, the plug-in record is looked up and then read with no guard, so the record or its contents can change mid-read. Looking up the plug-in and reading through it should happen as one guarded step. The list's own follow-up work and events should still run unguarded, so they never stall other readers.

Today CreateTagFromListedFile asks TaggerLoader() for a TtaggerRecord with FindPluginForFile, wraps it in a TtaggerRecordSource and calls ReadFromPlugin. RefreshKnownTag does the same with FindPluginRecord and ReadWithPlugin. Neither holds anything across these steps. The loader is shared, so the record pointer and whatever the plug-in keeps between "read file" and "copy fields" can probably be disturbed by a concurrent read or by a plug-in reconfiguration. The lookup and the read must form one critical section. Locking only inside ReadFromPlugin would still leave the record found a moment earlier open to going stale.

I take a scoped lock from the loader, LockTagRead, and open it before the lookup. I close it right after the plug-in data is copied into the tag. SetModDate, ApplyScanMasks and any events the list raises stay outside the block. That keeps the hold short, and it means an event handler that calls back into the loader cannot re-enter the lock. The lock is an RAII value, so every early exit releases it: the missing-record return, the failed ReadWithPlugin, and both catch-all returns. On a refresh that fails, the tag keeps its old values as before. I still need to check that the loader's configuration path takes the same lock exclusively, and whether other tag readers elsewhere need the same guard.

A test should run tag reads from several threads while the plug-ins are reconfigured, and expect no torn or mixed tag fields. It should also confirm that an event handler reached after the read can use the loader without deadlocking, and that the lock is released on each failure path.